The idle-animation and pose test file does not match the project's formatting style. The gtest include comes before the standard headers, and one loop in the reshaping test runs as a single overlong line. It should be tidied so the formatter leaves it alone and reviews show no noise.

Today the file includes gtest first, then algorithm and filesystem, then the project headers. The usual grouping is standard library, then third-party, then project, each block separated by a blank line. I move gtest into its own block after the standard headers. In AReshapingPausesTheBreathAndItResumesOverTheNewShape, the loop that takes the largest vertex difference between now and heavier sits on one line, which is probably past the column limit. I break it after the for header and put the std::max update on the next line.

This is layout only. The loop still compares every vertex, and the bounds stay at more than 0.005f and less than 0.1f. So no new test is needed. The suite should build and pass exactly as before. I keep the edit to these two spots rather than reformatting the whole file, so the diff stays easy to read next to the body-drawing test changes going in at the same time.